When the user changes the input file (by picking it, dropping it, opening it with the program or typing a path), the output name stays as it was. So a name that was made from the old input ends up pointing beside the old file, and the new file gets a stale name. The output should follow the new input whenever it was derived from the old one. A name the user typed or chose should be left alone.

Today OutputBesideInput only fills an empty field. It puts the output beside the input, gives it the preset's extension, and finds a free name with FreeNameBeside. Nothing decides whether an existing name came from the input. I want one predicate that recognises our own derivations: the same folder, with a bare name counting as lying in the input's folder; the input's stem with any extension; the forms "stem (n)", "-synchro" and "-extrait"; the dotless DVD folder; the "Sans titre" placeholder; and an empty field. A second function then re-derives the output through OutputBesideInput when a preset exists. Comparing only the stem would be simpler, but it would wrongly capture names like "clip.en.mpeg" or "clips.mpeg", and files in a subfolder.

There are a few edge cases. With no preset, the name keeps its old extension, and an empty output stays empty. An empty new input changes nothing. A previous input that is a folder matches only the placeholder and an empty field. The window's handlers for pick, drop, open and typed paths still need a look so they call this. Tests should cover the near-miss names, a numbered stem with "(x)" or "()", and the no-preset cases.